When a save goes badly wrong at the file level, the code only writes a message to the log. This happens when a file is left under a temporary name, when a file cannot be written or restored, when old content survives only in a backup, or when the folder cannot be synchronised afterwards. Whoever started the save cannot tell what happened or where the data ended up, so the interface cannot explain it or offer a fix. These outcomes should be recorded in a structured way that the caller can read: the kind of trouble, the path involved, an error code where one exists, and whether it is an error or a warning. The wording of the messages should stay the same.

Right now the file-writing helpers report these outcomes by calling wxLogError or wxLogWarning directly. RenameThroughTemporary logs when the rename back to the original name fails and the file stays under the temporary name. PatchFile logs when the rewrite and the restore both fail. RewriteFile::replace and rewriteInPlace warn when SyncFolder fails after the file is in place. rewriteInPlace also logs when the old content is left only in the backup. In every case the message goes straight to the log and then the function returns its usual result: Failed(err) or true. The caller learns only success or failure, not that a stray file now exists at a particular path.

The project already has a journal for save state in tag/SaveJournal.h. I plan to pair it with a notes facility in tag/SaveNotes.h. Each failure site calls SaveNotes::Note with a SaveNote value, the same formatted text it logs today, and, at the error sites, a flag marking error severity. The kinds are NameLeft, NotRestored and FolderNotSynced. NameLeft carries the temporary path. NotRestored carries backupName in rewriteInPlace and an empty path in PatchFile, because nothing is left aside there. FolderNotSynced carries LastError() and is reported as a warning, which matches its wxLogWarning origin. The return values stay as they are.

I prefer this over handing an extra out-parameter down every helper. The calls are buried several levels deep, and a collector that the save operation can drain afterwards touches far fewer signatures. Keeping the exact message text means whatever turns notes into log output, probably the notes facility itself or its caller, still produces the same wording. That behaviour needs a look in SaveNotes so messages are neither lost nor doubled. For FolderNotSynced I read LastError() immediately after the failed SyncFolder so the code belongs to that call. I should check that SyncFolder actually sets the error it returns. In RenameThroughTemporary, err is saved before the rename back, so the note I make there does not carry that code. The SaveNote constructor defaults for the omitted fields also need checking.

Tests should force each failure and check the recorded note. A failed rename back should give NameLeft with the temporary path, marked as an error, while the function still returns false. A failed restore in PatchFile should give NotRestored with an empty path. A failed restore in rewriteInPlace should give NotRestored with the backup name. A SyncFolder failure should give a FolderNotSynced warning while the function still returns true. The message text should match the old log text.